The renumbering and roll-up benchmarks compare the data layer against a raw SQLCipher baseline, but the baseline is not a fair match. It prepares and finalises every statement on every call, while the data layer keeps its prepared statements. It also writes some constants into the SQL text where the layer binds them. The renumbering workload also cannot really grow: QUELMIRA_BENCH_ESCALA multiplies the programmes, but they all land in one dossier, and a programme code has only three digits. I want an honest like-for-like comparison that scales properly, with the ratio of each pair printed after the report.

Today `Crudo` takes the translated text from `Traducida`, calls `sqlite3_prepare_v2`, binds the values, steps through the rows and calls `sqlite3_finalize`, and it does this on every call. The data layer keeps its prepared statements, so the raw side's times include repeated preparation that the layer's do not. That understates what the layer costs. The fix is to keep one prepared statement per translated text in a static hash, fetched through a small `Preparada` helper. After each use, `Crudo` calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalising. Keying the hash on the translated bytes matches how `Traducida` already caches translations by their text. The statements are never finalised, which is probably acceptable in a benchmark process, but I still need to check that nothing closes the handle they were prepared on while they live. `gConexion.reset()` runs at the end of main, so the order of shutdown deserves a look.

One more mismatch sits in `ConsolidaCrudo`. The fallback INSERT into presup writes `0, 0, 0` for irpfkova, irpfotras and irpfprop straight into the SQL text. The layer probably binds those values, so the baseline should bind them too. I will append three `0.0` values to the bound vector and make the placeholder count 21 instead of 18. Each column must still line up with its value: the three leading keys, then 18 amounts from `v`, then the three withholding columns, for 24 placeholders in total.

Scaling is the other problem. `NumProgr` is `Escalado(50)`, but every programme goes into the single dossier EXP_R with code `Cod(2 * p)`. With a scale of ten, p reaches 500 and the code would need four digits. Rather than change the code format, I will spread programmes over several dossiers of 50 each: `NumExpR` is the ceiling of NumProgr divided by 50. The i-th dossier is built by `ExpR(i)`, which adds i to 12345678 and keeps the 20250301 suffix, so the dossier codes keep their width for any plausible scale. In `Llena`, programme n goes to dossier n / 50 with local number n % 50 + 1. The codes therefore stay 002 to 100 in every dossier, exactly the shape the single dossier has today. At scale one there is exactly one dossier, with code 101G1234567820250301, the same as EXP_R, so the default run measures the same data it always did.

Whatever renumbers in both the layer and the raw variants must now loop over every ExpR dossier rather than EXP_R. Any check or assertion that refers to EXP_R must follow as well, and I still need to find those and confirm it. EXP_C stays as it is, since the roll-up does not scale.

For the ratios, the header `Razones.h` provides `RAZON(a, b)` and `Razones::Ejecuta()`, which replaces `RunSpecifiedBenchmarks`. I will register the two pairs, BM_Renumerar against BM_RenumerarCrudo and BM_Consolidar against BM_ConsolidarCrudo, so each ratio is printed after the report. The file's opening comment should describe the kept statements, the scaling in dossiers of 50, and the printed ratios.

To verify, I will run with QUELMIRA_BENCH_ESCALA above one and confirm that every dossier ends up renumbered, that no programme code grows past three digits, and that the raw and layer results still match. With the default scale, the row counts should be unchanged. I will also confirm that reusing a reset statement across iterations does not leak bindings into the next use, which is what `sqlite3_clear_bindings` is there to prevent.